For a licence front, the class step loads and cuts the scan once for the trim, then loads and cuts it again to straighten it for the class-area input. Both outputs should come from one load and one cut. They must stay byte-identical to what the two separate paths produce today.

Right now CImageSkew::AutoCutEdge calls CSkewCalc::CutEdges and throws away the rectangle it cut to. AutoSkew in any mode other than 2 starts by calling CutEdges itself: SearchSkew cuts, searches on a small copy, turns, and then CutEdges runs again. A caller that wants both the trimmed scan and the straightened image therefore has to reload and recut. I'll let AutoCutEdge report the rectangle it cut to. I'll also add an entry that continues AutoSkew from an image that is already cut. In CSkewCalc that means splitting SearchSkew into its cut and the search-and-turn done on the rectangle. AutoSkew then reuses the same continuation, so both routes share one path and cannot drift apart.

When the cut finds nothing, the rectangle is null and the result is 0, but TrimBorder still runs when trim is 1. That matches today's behaviour. Mode 2 does not begin with a cut, so I'll refuse it and return 0. A test should compare the outputs byte for byte against the two-load path for scans at several turns and for a blank card.